Redirect windows find the host's close list through one shared memory block with a fixed, machine-wide name. A block left by a crashed process still counts, and two hosts, or two test runs, collide. The block should belong to one host process, a leftover should be ignored, and hosts, including our redirect-flow tests, should publish through the library's TessalyPublishWndMsgList rather than writing raw bytes.

Today the test helper HostList opens or creates the block under TESSALY_SHARED_BLOCK_NAME and saves the 8 bytes at TESSALY_SHARED_LIST_OFFSET. It writes the address of its TessalyWndMsgList there and puts the saved value back in its destructor. The new layout puts the block under a per-pid name and stores the publisher's pid at offset 40 and its start time at offset 48. The library uses the address only when both match its own process. I could keep writing the bytes by hand, but that means copying the naming rule and the /proc start-time read into the test, and it would drift from the library. So HostList calls TessalyPublishWndMsgList(&m_list), treats a return of 0 as success, and withdraws with a null pointer on destruction. Nothing needs restoring anymore because no other process shares the block.

One detail matters. m_valid must be declared after m_list, so the list is zero-initialized before its address is handed out in the initializer list. The destructor still frees m_list.items. The redirect-flow tests should keep asserting that windows appear in and leave the list. Whether their CTest resource lock can now go still needs a look.